The evaluation driver tests read badly because they are wrapped to a narrower width than the project's line length. Header comments break mid-sentence onto a second line, short assertions with trailing notes such as `EXPECT_EQ(Blancas.Lista_Caballos[0], -1)` are split over two lines, and the long brace lists in the reset test are laid out in an awkward hanging block. One comment in the reset test also claims more than the check below it relies on. I want the file laid out at the full line width, with every check and expected value left exactly as it is.

This file holds the driver tests: percent scaling, cache hits, the phase blend, the king-attack cap and the reset. The checks themselves are fine. What hurts is the layout. The file header, the comment on `Vacios` and one trailing note are wrapped well short of the width the code uses elsewhere. That leaves short tails like "nonzero." and "steps and the reset." on their own lines. The cache test splits `EXPECT_EQ(Blancas.Lista_Caballos[0], -1)` so that its note about the probe coming before the board scan dangles on a continuation line. The sibling test files for the board scan, colour symmetry and rooks have the same shape, so they probably want the same treatment.

I am reflowing by hand to the wider limit, not rewriting anything. Each comment joins into a single line where it fits. Each split assertion goes back on one line with its trailing note beside it. In the reset test, the two `for (int32_t v : {...})` lists open on the `for` line and continue under the opening brace, instead of starting on a line of their own. The `casos` tables in the percent-scaling, blend and king-attack tests get their columns and trailing comments re-padded. The padding is uneven in places; for example, the king-attack rows do not all line up their notes. That is acceptable because it is whitespace only.

There is one small content change. In `ResetClearsWorkFieldsAndCountsOnlyOnRequest`, the comment over the pointer walk says `Lista_Peones` through `Lista_Damas` lie together "as does Defensa_Casilla". That loop only walks from `Lista_Peones[0][0]` to `Lista_Damas[7]`. `Defensa_Casilla` gets its own range-for on the next line and does not depend on the layout claim at all. I am trimming the comment to what the walk actually assumes.

In the same spot, I am moving the pointer `p` into the `for` initialiser. Then it no longer outlives the loop as a separate declaration. The bounds stay exactly as they are: start at `&l->Lista_Peones[0][0]`, run while `p <= &l->Lista_Damas[7]`, and expect -1 at each step. The walk still depends on those arrays being contiguous in `Tipo_Lado`. That is unchanged, and it is worth a glance at the struct if anyone reorders fields later.

The edge case I care about is accidentally changing a value while re-padding a table. The percent cases must stay {3000, 1, 29} through {0, 104, 0}. The blend rows must keep 30, 30, 8, 4 and -5. The king-attack rows must keep 0, 395, 0 and 499 with their leftovers of 200, 200, 0 and 399. The reset test must still expect 0x55555555 in `Objetivos_Dama[223]`, and in the five counts when the material flag is off. Those numbers are what the tests pin down, and I will compare them row by row after editing.

No new test is needed, since behaviour does not move. The check is that the suite builds and passes with the same assertions as before, and that every line in this file fits the project width. The symmetry file's `LeerEpd` is the one neighbour where the edit is more than layout, because its FEN strings gain " 0 1". That belongs to that file's own review, not this one.